A feed picked from a list or a file cannot be subscribed in the viewer window the way a dropped feed can, and nothing reports whether such a record is already subscribed. The feed should land at the end of the top level, be checked at once, and become the current, revealed subscription. A record whose name or feed address is already subscribed must not be added a second time, and a record with no http or https feed must be refused. The site's icon, when the source knows it, should be kept with the new subscription. There should also be a way to ask whether a record's name or feed address is subscribed, and optionally select that subscription.

The path that exists today is AddDroppedFeed, which takes a FeedCandidate and a target row. It names the feed from the checked name or the URL, copies the description and home address, and puts the feed after every other by order. Interval is reset to 0 so the check happens at once, and a feed already held under the same name or feed URL is not added again. FeedCandidate has no icon field, so an icon that a list or file source knows is lost. Nothing turns a list record into a subscription and makes it current in the viewer window, and there is no lookup by a record's name or address.

I give FeedCandidate an iconURL field and copy it in AddDroppedFeed next to homeURL, so drops benefit as well. I also add SubscribeRssViewerWindow, which resolves the window and calls AddDroppedFeed with target 0, meaning the top level. That call already handles duplicates, non-http addresses, ordering and the interval, so I reuse it rather than write a second insertion path that could drift from the first. On kAdded it sets subscriptionID, and if a presenter exists it draws the new row and reveals it. Every other outcome returns 0. IsSubscribedInViewerWindow looks for the name first (through NameField, as stored names are), then falls back to the feed URL. An empty name or empty URL is skipped. With select set, it makes the match current and reveals it.

Edge cases: a record renamed but at the same address must still be found, and so must one moved to another address under the same name. With select false, subscriptionID must be left alone. A mailto feed address yields 0. I still need to check that ResolveWindow accepts the staff pointer in tests where no presenter exists.

The test should pin down these points. The feed has parent nullptr and has the maximum order. It keeps the icon and check type. It becomes current and resets the interval. A second subscribe returns 0. Both lookup fallbacks work, and select only changes the current subscription when it is true.